Database error codes are written as bare numbers across the open, temp-creation, add and rewrite paths, and the temp-creation path even computes its code by adding the write result to 1012. Nobody can tell what 1015 or 1020 means, or check that the open path and the temp path mean the same thing by 1021 and 1022. Every site should use the project's shared named codes, with each recorded code unchanged.

In createtemp, a failure from writenewimage produces 1012 + rc. The comment says blocks 0, 1 and 2 failing record 1021, 1022 and 1023, which is rc 9, 10 and 11. That arithmetic only works while the two numbering schemes stay in step, and it hides the fact that 1021 and 1022 are the same bad-header and bad-xlate codes that the direct open path records after integritycheck. I'll turn the sum into an explicit choice. rc equal to kErrTempHeader gives the bad-header code, rc equal to kErrTempXlate gives the bad-xlate code, and anything else gives the temp-data code. The bare 1015 and 1020 become the open-file and bad-signature names. I'm probably pulling the kErrTemp values from vorn/wire.h, which I have to include along with vorn/errors.h.

One edge case: any rc other than the two named ones now falls to the temp-data code rather than landing on an arbitrary 1012 + rc. The same renaming reaches the open, restore and records files with their walk-code tables. A test should force each block write to fail and check that codes 1021, 1022 and 1023 are still recorded, with lserrno set to rc.